The benchmark executable's main spells out the whole Google Benchmark lifecycle by hand: initialization, rejecting unrecognized arguments, running with the median-ratio reporter, printing a ratios heading and the ratios, then shutdown. Other benchmark executables probably copy the same boilerplate, which invites drift in exit codes and heading format. I want this main reduced to just the ratio comparisons it cares about, with the surrounding run sequence owned by the shared benchmark support code.

Right now main calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, builds a benchsupport::MedianRatioReporter, runs RunSpecifiedBenchmarks with it, prints a "Ratios of medians (N repetitions each):" line using kRepetitions, calls PrintRatio three times against BM_SaturatingAdd16, shuts down and returns 0. Only the three PrintRatio calls are specific to this file; everything else is generic sequencing that probably exists in sibling benchmarks too.

I'll move that sequencing into a benchsupport::RunWithMedianRatios helper taking argc, argv, a heading string and a callback that receives the reporter by const reference. That needs PrintRatio to be callable on a const reporter, which I still need to check in the support header. I keep the heading text built here from std::to_string(kRepetitions) rather than hardcoding it in the helper, so each caller controls its wording; since I pass heading.c_str(), the std::string must outlive the call, which it does as a local. The lambda captures nothing. I'm choosing a callback over returning the reporter so that Shutdown ordering stays inside the helper and callers can't forget it.

The helper must preserve behaviour: return 1 on unrecognized arguments without running anything, print the heading after the runs (the old output began with a newline before it, so the helper should probably emit that too), and return 0 otherwise. This file also needs the string header if it isn't already included. A quick check should confirm the exit code for a bogus flag and that the three ratio lines still print under the heading.